The fake platform cannot model a held folder being moved away from its name, or replaced by another folder, while the process still holds it. Tests of held-folder behaviour therefore cannot run against the fake as they do against a real system. I want the fake to support that scenario. Files reached through the handle must keep reaching the original folder, and a test must be able to inspect the folder that now stands in its place.

Today the fake keeps one directory under fakeDirectory. Every path inside it resolves to a name in it, any other path fails with ENOENT, and fakeFile and fakeFileNames read that directory. A contract test now moves the test's folder away, the way an operator's mv would, and may create another folder holding "f" at the old name. On a real system the test uses std::filesystem for this. The fake needs matching hooks, declared here next to fakeFile.

I am exposing three outcomes: the name still holds the same folder, nothing stands there, or a replacement stands there. That means two calls. moveFakeFolderAway leaves nothing at the name. putFakeFolderInPlace takes a map of files for the replacement. I am not adding a general rename, because the contract only needs these two shapes. Bare names resolve in the current directory, which moves with the folder. The full fakeDirectory path leads to whatever stands there now. fakeFile and the related calls keep looking at the moved folder, so existing assertions still hold. fakeFileInPlace returns a file of the replacement, or nullptr, which lets a test check that "f" is left untouched. In the fake implementation, names and locks probably need to record which folder they belong to.